The scroll and drop-down benchmarks report timings even when nothing was actually drawn. A window that is never painted, or a popup that closes before the platform exposes it, makes a run look fast when it measured nothing. The combo drop-down benchmarks also force a synchronous repaint, which is not how a real user-opened popup gets painted. I want each of these benchmarks, for both our grid and combo and the Qt reference widgets, to check that the cells or list rows really got painted. A run that did no painting should fail loudly instead of reporting a number.

Today BM_GridScroll and BM_QTableWidgetScroll move the vertical position and then call QCoreApplication::processEvents in each iteration. They trust that a paint happens but never check it. BM_ComboDropDown and BM_QComboBoxDropDown open the list, call repaint() on the list window (or on the view's parent widget for QComboBox), and close it again. The only guard is ShowExposed before the loop. If painting is skipped, merged or deferred, the timing still comes out and looks good. The forced repaint() also goes around the normal path a popup takes, so the combo numbers probably say more about a direct paint call than about what a user sees.

My fix is to count real drawing and compare the count with state.iterations() when the loop ends. If the count is too low, I call SkipWithError, the same way the existence check already does. For our grid I hook OnDrawCell with a lambda that bumps a local counter. That event fires for each cell that gets drawn, so it counts the work I care about without changing how the grid paints. For the Qt widgets I can't hook the widget itself, so I install a QStyledItemDelegate subclass that increments a mutable counter and then calls the base paint. That keeps Qt's own item drawing in the measured path. For our combo I subclass TTeSComboBox and override DrawItem to count. I could count paint events on the widgets instead, but that would still pass when a paint event draws no cells. Counting per item is the closer check.

For the combos I replace repaint() with processEvents(). A popup gets painted once the platform has exposed it, and I want the benchmark to wait for that as a user would. Because this relies on the event loop reaching the paint before SetDroppedDown(false) or hidePopup() runs, the new check is what tells me whether that holds on a given platform.

The thresholds need care. For scrolling, each step brings at least one new row into view. That row has two columns, so I require at least 2 × iterations painted cells. For the combos, each opening should draw every visible row: DropDownCount() for ours and maxVisibleItems() for QComboBox, times the iteration count. That is only right if the item count reaches those limits. I still need to confirm the number of items added to our combo, and for QComboBox that kComboItems is at least maxVisibleItems(). If not, the check would fail every run. I compare with "less than", so drawing more than the minimum is fine.

For the Qt benchmarks and our combo, I record the counter just before the loop. The first show already paints, and I don't want that to count toward the minimum. For our grid, I install the handler only after ShowExposed returns and start the counter at zero, so the first show is not counted either. In all cases I use long long and cast iterations() to it, so the comparison stays signed and avoids narrowing. The delegates live on the stack next to their widgets; the table's is set before its rows are filled, and the combo's after its items are added. I still need to check that the widget is destroyed before its delegate, since setItemDelegate does not take ownership.

No other code needs to change, but I should look at whether DrawItem in TTeSComboBox is virtual and protected so the override compiles, and whether DropDownCount() is public. To verify, each benchmark should pass with a normal exposed window. If I turn off painting, for example by hiding the window or closing the popup before any events are processed, the benchmark should skip with its error message and not report a time.